Building the country-name lookup reads and parses the iso-codes countries JSON and the Chinese translation catalogue straight away, every time, even though most tables hold no foreign resident's number and never ask for a name. That is wasted start-up work. The files should be read only when a name is first asked for, and then only once. Asking for names from several threads has to keep working, and copies of the lookup should reuse the one reading rather than each reading the files again.

Right now Nationalities::read opens both files at once. It builds the catalogueTranslations hash from the Chinese catalogue, walks the "3166-1" array of the countries JSON, and fills m_names with translated names keyed by the "numeric" field. Nationalities::installed probably goes through read as well, so every caller pays for parsing both files whether or not it ever calls name(). The fix is to put that parsing off until name() is first called.

I'll move the parsing loop into a free function, namesByCode, in the anonymous namespace, and leave it unchanged. read then only records the two paths in a shared Names struct that also holds a std::once_flag and the resulting hash. name() runs std::call_once to fill byCode and then looks up the code. call_once is a better fit than a plain "already read" boolean or a mutable hash. name() is const and may be called from any thread, so a bare flag would race. A mutex held on every lookup costs more than a once_flag, which after the first call is a cheap check. The state sits behind a shared_ptr for two reasons: once_flag cannot be copied, and copies of a Nationalities should share the one reading, not each parse the files again. A default-built Nationalities has a null m_names, so name() must return an empty string in that case before it dereferences anything.

The header needs <memory> and <mutex>, and its comments should say the files are now read lazily. Missing files still give an empty lookup, only later than before. Tests should check that read followed by name(u"682") still gives the Chinese name, that an unknown code gives an empty string, and that a default-built object gives an empty string. A test could also run name() from several threads at once, and a copy made before the first lookup should return the same results.